Settings documents read from text or from a page's payload are only repaired when the caller remembers to pass the store's sanitiser. A page payload reader skips repair entirely, so out-of-range values, unknown words or incomplete maps can flow through unrepaired. Reading settings should repair them by default, everywhere they're read. Only code that deliberately wants the raw document, such as codec tests checking what was parsed, should have to ask for it explicitly.

Today parse_settings takes a SettingsRepair that defaults to keep_as_read, and the header comment says the settings store passes its sanitiser. settings_from_value takes no repair at all and just returns json::from_value_as<Settings>. So the unrepaired path is the easy one, and any caller that forgets the argument gets a document with, say, confirmSecs at 500 or a hotkeys map that holds only what was given. I want to flip the default to store::sanitize for both readers, which means the header includes store/sanitize.h. settings_from_value gains the same optional repair parameter and runs it only when the read succeeded, mirroring parse_settings. I'm keeping the function-pointer parameter rather than dropping it, because codec tests still need to look at exactly what was read.

That drives the test edits in this file. Tests like MissingSectionsAndListsTakeTheirDefaults and WordsAndRangesAreLeftToTheRepair assert raw values such as theme "blue" and confirmSecs 500, so they must now pass keep_as_read explicitly. In ParseRunsTheRepairOnWhatItRead, the "raw" half likewise asks for keep_as_read instead of relying on the default. Other callers of parse_settings and settings_from_value that currently pass nothing will silently start sanitising. That is the intent, but I should check each one, and probably add a test showing that the default path applies the sanitiser.